The effect test files do not follow the project's formatting conventions. Their include order is inconsistent: the local test helper header comes before the standard headers. Some lines also run past the column limit. The files should be brought into line with the formatter so they read consistently and formatter checks stop flagging them. Test behaviour must not change.

Most effect test files, the halo one included, put the shared "effects_util.h" include ahead of the standard library headers such as <map> and <numeric>. Several assertions and table literals are also written on single lines far wider than the column limit. In the halo Window test, the EXPECT_TRUE condition that checks count, the inside bounds and the minY/maxY edge is one long line. Nothing here is wrong in behaviour. It is formatting drift that an automated formatter would reject.

I am applying the formatter's output as it is rather than reflowing by hand, so that all the effect tests match. The standard headers move into their own block ahead of the local include. The long condition breaks after the && before the edge check. The other effect tests get the same treatment: case tables are rewrapped and anonymous structs are expanded one member declaration per line. Every expression, value and comment stays the same, so the existing tests should pass as they do now.